The millimetre-diameter-to-metres halving factor, 0.0005 taken as the program's single-precision value, is written out separately in several places: the traffic load calculation, the trench picture and dragging, and the pipe page's level derivation. It should be defined once and shared, so that every spot keeps using the same widened float value and none drifts to a different one.

Right now TrafficLoadOf, for traffic classes 10 to 12, works out the mean diameter dm as (outer + inner) times a local kMeanFactor of 0.0005f. That is the same factor the trench drawing code and the buried pipe page model each declare as kHalfMm. Across these three files there are three copies of one unit conversion. The f suffix matters here: by the file's own convention, the value in use is the float widened to double, not the decimal double. So a shared constant has to keep that exact value. Otherwise VehicleLoad's results shift in their last bits, and the pictures and derived levels shift with them.

I mean to use kHalfMmToM from the shared millimetres header and include that header here. The tank code also uses the header, through HalfMmInM. The tests should check that dm and the traffic loads for classes 10, 11 and 12 match the earlier results exactly.